The needs screen (Frmhoken) takes its slide rate and wife's old-age pension amount from the base figures only when it opens. When another fiscal year comes into use, it keeps showing the old figures and never names the year and law its numbers follow. It should take up the new year's figures while open and say which year and law apply, as the survivors' screen now does.

Today OpenFrmhoken resets the form, fills the dates and the life expectancy table, and then writes the slide rate and BasicPensionAmount into num1. That happens once. Later changes to the base figures never reach an open screen, and nothing on the form records the law, the old-formula caption, or the year shown on the calculation panels. To fix this I move the base-figure part into a separate TakeBaseFigures(FrmhokenForm&, const BaseData&) that returns an empty CalculationOutcome. OpenFrmhoken calls it, and the UI can call it again through run() when BaseDataInUse sends figuresChanged. This mirrors the FrmRavo version.

The function also fills lawCaption from LawCaption(PensionLawOf(baseData)) and oldFormulaCaption from OldFormulaCaption, and calls ShowYearOnPanels on num3. FrmhokenForm needs these two caption fields. A test should check two things. A later call changes only the slide rate, the wife's pension, the captions and the year on the panels. Anything the agent typed stays as it was.